Rendering a document can take unbounded work, and some documents make cairo fail or abort. The cap on symbol instances resets inside every pattern tile and placed document. The depth of nested tiles is tracked per thread rather than per picture. Nothing limits path size. Placement matrices are only checked for invertibility, not for cairo's fixed-point range. Stroke widths and dashes go to cairo unchecked. One picture, with every tile, symbol and placed document in it, should draw within a single limit of work that callers can set through the render settings. When that limit is exceeded, the render should report failure rather than return a partial image. A matrix or stroke cairo can't handle should be skipped while the rest of the picture still draws.

Today each Painter owns its own PlacedPainter and its own instancesDrawn_ counter, capped by kInstancesPerPicture. Pattern tiles come in through the free function DrawDetachedArt, which builds a fresh Painter for each tile. So the instance count starts again at zero inside every tile, and the placed-file cache is rebuilt there too. A document that nests symbols in patterns in symbols can multiply its work far past the intended per-picture cap. The tile depth guard is a thread_local int, so it belongs to the thread, not to the picture being drawn. Its bound is kTileDepthLimit. The paint-source code also reaches back up into the renderer for that entry point, which tangles the layering.

The real need is one piece of state per picture that every level shares: the budget, the paint cache, the placed painter, the tile depth, and something that can draw art on behalf of lower code. I'll pass that state down as a context of cairo context, document and picture state. The Painter then takes only that context. A small Picture class will own the state and implement the drawer interface. Its DrawDetached handles tiles and its DrawDocument handles placed native documents, so both run inside the same picture. I prefer this to keeping the free function and threading a counter through it. A counter passed by hand would still miss the placed-document path, and the thread_local would stay wrong whenever two pictures are drawn on one thread.

The budget gets checked in three places. Draw(ArtRef) returns early once the budget is exceeded, so a blown budget stops the drawing quickly. AddPath spends one point per segment. DrawSymbol spends an instance, and I'll put that last in its condition so missing or self-referencing symbols don't consume budget. DrawArt reports failure both when cairo is in its error state and when the budget was exceeded. RenderSurface builds a Picture from settings.limits, so an over-budget render returns no surface and RenderArt returns nullopt. DrawArtOnto keeps its signature and uses a default-limited Picture.

Separately, IsUsableHere only asks whether the matrix and its product with the current matrix can be inverted. Cairo stores device coordinates as 24.8 fixed point, so a finite, invertible matrix that scales hugely or tinily can still break it. I'll replace IsUsableHere with the shared DeviceMatrix check, which also covers range, and use it for symbol placement and raster placement. Strokes get a matching guard: the width, the absolute dash offset and each dash must pass FitsDeviceLength, and the miter limit must be finite. A stroke that fails is simply not drawn.

Some other pieces move out of this file. The pixel conversion helpers (PixelSurface, MakePixelSurface, ToPixels) go into their own unit so the paint code can use them without including the renderer. ToPixels will take the space and alpha directly instead of the whole settings. ToCairo moves alongside the device checks. SetPaintSource will need a new signature that takes the context, and the gradient, pattern and placed code probably needs updating to use the picture's drawer instead of DrawDetachedArt. That still needs a look.

Tests should pin down several things. A document whose symbols nest through pattern tiles must fail to render once the shared instance budget runs out, where previously it rendered slowly. A path with more segments than the point limit must make the render fail. A symbol scaled beyond the device range must be skipped while sibling art still draws, without an abort. A stroke with a NaN or negative width, or a huge dash, must draw nothing while the fill still appears. Tiles nested in themselves must stop at the depth limit without error. Ordinary documents must render exactly as before.